When a user switches programs with a MIDI program change to a hand-edited user preset, some of its lines may not load as written. Examples are a value that is not a number, an unknown parameter, or a value out of range. Today nothing tells the user this happened. The host's log should get a warning for each such line, naming the preset and the line number and saying what was done with it. That way a broken preset is not silently half-applied.

The rest of the work is for the loader to record a note, with line number and reason, for each line it skips or changes. That work already surfaces those notes in three places: as "state line N: …" warnings for loadState, in the preset browser and audition log, and in the command-line tools. The path still missing is a program change. The audio thread sees the MIDI event and picks the preset, but the actual switch is taken on the main thread in serveMainThread. A load there probably produces notes that nobody forwards. Logging belongs on the main thread, after the switch, and not on the audio thread, because the host log call should not happen in process. The message should match the browser's audition wording, "preset \"Mine/B\" line 3: …" at CLAP_LOG_WARNING, so a user sees the same text whichever way they reached the preset.

The test sets up a user preset folder under XDG_DATA_HOME with A (clean) and B (one bad line plus a good seed line) and starts on Mine/A. It clears the logs, sends program change 1 and runs a block, then serves the main thread. It checks three things: the seed became 5, so the lines around the bad one still load; exactly one warning is logged; and its text is exact. Clearing the logs after activation keeps earlier output out of the count.